After the registration places a scanned paper form, the background dialog only draws the form rules it found, as thin translucent blue lines. On a blue-printed form these lines disappear into the print, and the operator cannot see where the page itself was placed. Specifically, the outline of the paper and the positions of the template's fields are not shown. The operator needs to see the paper's outline, the fields and the rules over the scan. They must stand out against both the ink and the white paper, so that a wrong placement is obvious before the background is accepted.

Today ScanView holds the overlay as a plain list of line segments (QList<QLineF> m_overlay). setImage clears that list. paintEvent draws every segment with a fixed pen of colour (0, 150, 255, 200) and width 1.5, in image pixels mapped through toWidget. That pen is a light, translucent blue. The registration's result is reported only as "the rules found", which is not what the operator checks. The useful check is whether the paper edges and the fields the template will print on sit on the scanned paper and its boxes. A single fixed colour also fails on forms printed in a similar hue.

I'll replace the line list with a small Overlay structure in the header. It holds the paper outline as a QPolygonF, the fields as a list of polygons and the rules as lines. setOverlay will take that structure, and setImage will reset it with m_overlay = {}. The polygon form matters because the scan is rotated relative to the page. A field rectangle in page millimetres maps to a rotated quadrilateral in pixels, so QRectF will not do. The dialog side builds these through its own placement and calls setOverlay with the mapped shapes. That caller code still needs a look to make sure the outline is passed closed.

For the colour, I'll work it out once per image in a static contrastingColour(image) and store it in m_overlayColour, not on every paint. First I convert to RGB32 unless the image is already RGB32 or ARGB32. Then I sample on a grid with a step chosen so that about 250000 pixels are read. I skip nearly grey pixels: saturation below 70, value below 40 or value above 235. The remaining pixels go into 36 hue bins of 10 degrees, each weighted by saturation, and I take the opposite of the strongest bin's centre. If fewer than one sample in a thousand is coloured, the print is black or grey and I return magenta (230, 0, 200). A null image returns the same magenta. The opposite of blue lands near yellow, which is invisible on white paper, so any result in 45–80 degrees becomes orange at 30 degrees. The hue is clamped to 0–359 because QColor reports −1 for achromatic colours. Those are already filtered out, so the clamp is just a guard.

For drawing, I paint each element twice: first a semi-opaque white halo 2 pixels wider, then the colour itself. This keeps strokes readable on dark ink and on paper. The paper outline is the heaviest stroke at 2.5 with square caps and mitre joins so its corners read sharply. Rules are drawn at 1.2. Fields are dashed outlines with a faint fill of alpha 45. The halo pass uses a fill of alpha 0 and a solid pen, so the halo does not double the tint. Afterwards I reset the brush to NoBrush so the red mark crosses that follow are not filled.

The header gains the QColor and QPolygonF includes and getters for overlay() and overlayColour(), so tests can inspect what was drawn. The .cpp needs <algorithm> for std::max, clamp and max_element, and <array> for the hue bins.

A test should register a blue-printed synthetic flatbed scan. It should check that the outline is closed with five points and that its first four points lie within 0.1 mm of the sheet's mapped corners. The fields should count and sit where pageToPixel puts them, and a reasonable share of the rules should be found. The overlay hue should be more than 120 degrees from blue in both directions. A refused registration should draw nothing as if placed.